Viewing a string as bytes, and a byte buffer as text, is written out by hand in several places. The request signer and the customer account each keep their own copy of a bytes-of-text helper, and both repeat the reinterpret_cast in the other direction inline. One shared pair of conversions should replace all of these. That way the casts live in one place and the call sites read plainly.

Right now the signer's anonymous namespace defines bytes_of, which turns a std::string_view into a std::span<const std::uint8_t>. DeviceSigner::sign uses it to hand the canonical text to sign_deterministic or to the store's sign. sign_deterministic goes the other way inline, building a string view from message.data() and message.size() for sha256_bytes. The account file holds an identical private bytes_of, plus two more inline casts from the unprotected and sealed buffers back to text. The cause is plain duplication: nothing shared offers these views, so each file grew its own.

I'll put both directions into the support header next to base64url and unix_now. They go in as inline functions, bytes_of and text_of, because they are one-line casts over the same memory and need no out-of-line definition. The header needs <string_view> for this. Then I delete the local copies and call support::bytes_of and support::text_of at every site. The results are non-owning views, just as the old code produced, so the lifetimes stay as they were. The temporaries (text, sealed, plain) still outlive the call that reads them. Nothing should change in behaviour, so a round-trip test is enough. It should check that text_of(bytes_of(s)) equals s, including an empty string and bytes above 0x7F. The existing signing tests should also still produce the same signatures.